The test support code that measures how legible drawn widgets are computes WCAG contrast with its own private luminance formula. The ui-kit has its own contrast calculation too. The tests should judge contrast exactly as the ui-kit does, so the two can never drift apart.

Right now `wcagContrast` in the test support file relies on two helpers in an anonymous namespace. `linear` does the sRGB channel linearisation, with the 0.04045 threshold and the 2.4 power. `luminance` weights the channels 0.2126, 0.7152 and 0.0722. The function then takes (max + 0.05) / (min + 0.05). That is a second copy of math the ui-kit probably already has as `lx::contrastRatio` in ui-kit/LxContrast.h. A second copy can disagree with it on rounding or thresholds, and then tests would pass or fail for reasons the product never sees.

I'll keep `wcagContrast` as a thin wrapper so existing callers don't change, and have it delegate to `lx::contrastRatio`. Then I can delete `linear`, `luminance` and the `<cmath>` include. `<algorithm>` stays for whatever else in the file uses it. I still need to check that `lx::contrastRatio` is symmetric in its arguments and takes `QColor`, and that the test target links against the ui-kit. A quick check worth having: black on white gives 21 and identical colours give 1.